Reopening the data directory while a grid tab is open, especially one with a filter typed in and a sort applied, leaves the editor's open grids tied to tables that no longer exist. Reopening should drop those grids cleanly and bring the tabs back on the freshly loaded tables, showing the full, unfiltered data.

When OpenDataDirectory runs again, every table is replaced before the views are told. The open CGridView still has its proxy, its frozen view and its main view wired to a model whose Table is gone. While the grid is torn down, those views probably ask the old model for rows, headers or selection, which reaches into freed tables. So the grid needs a way to let go of its models first. DetachViews clears the proxy's selection model, takes the model off the frozen view and the main view, and clears the proxy's source model. After that the grid can be destroyed without touching its old table. I prefer this to keeping the old tables alive until the views are gone, because the directory reload replaces them all at once, and the views are the ones that should let go. Whatever drops the grids on reload probably has to call DetachViews first, and that caller still needs a look.

The test should open many.txt by double click, type "m1" into the filter box and cycle the sort on column 2, then reopen the same directory. It should check that exactly one tab comes back and that its grid points at the new table from TableNamed. It should also check that the proxy shows all kManyRows rows and that the first cell reads "1", so the old filter and sort have not carried over.